Most of the scenario file menu does nothing today. New, Open, Insert, Save, Save As, the five recent-file entries and the CRT and TEC table changes all do nothing when chosen. So do the phase commands End Phase, Setup Mode and Change Player, and several map commands: changing or neutralising a hex's owner, the visible/all ownership commands, breaking a railroad, regauging rail, damaging an airbase and restoring airfield capacity. A game cannot be loaded, saved or played through its phases. These commands should do their real work, and a modified game should be dropped only after the player confirms.

This file is a collection of empty MyFrame command handlers, each taking a wxCommandEvent and doing nothing, grouped by menu area under a clang-format guard. It lets the frame link while the real behaviour is still missing. For the scenario file commands, the phase commands and a group of ownership and terrain-damage commands, that emptiness is exactly the problem. Every one of those menu items is currently a no-op.

I am implementing these handlers elsewhere. The file commands go in their own source, and the phase sequence goes with the frame, through new frame members such as EndPhase, UpdateTitle, ShowStateTexts, OpenScenario and SaveAs. The map-side work moves onto MyMap: CanEndPhase, StartPhase, ResetMovementPoints, SetOwner, CmSetOwnerAll, CmSetOwnerVisible, CmBreakRailroad, CmDamageAirbase, CmRegaugeRail and CmRestoreAFCapacity. If the matching stubs stayed here, each MyFrame::Cm... would be defined twice and the link would fail. So the stubs for CmNew through CmChangeTEC, CmEndPhase, CmSetupMode, CmChangePlayer, CmChangeHexOwner, CmMakeHexNeutral, CmBreakRailroad, CmDamageAirbase, CmRegaugeRail, the six Visible/All ownership handlers and CmRestoreAFCapacity have to go. Everything else in the file, such as CmTimeJump, CmSetWeather, CmRepair and the frame's CmUpdateSupplyStatus, stays a stub for now.

I could have filled the bodies in right here. But this file's job is to hold placeholders, and mixing real logic into it would make it hard to tell what is still unimplemented. The map methods take no event argument. The frame handlers can stay thin wrappers, and the logic can be driven directly from tests. The six ownership handlers collapse onto two parametrised calls that take an owner value: 0 for Axis, 1 for Allied, 2 for neutral. They do not need six copies.

Several edge cases matter. Opening, choosing a recent file or starting new while the game is modified must ask "All the changes you have made will be lost, really continue?" and leave the game alone on No. The recent-file list must put the opened path on top without repeats, shifting the others down. A path that differs only in case, such as "A" against "a", is probably a distinct entry, and the rotation test I plan treats it that way. Cancelling a file selector must change nothing. Before a phase ends, every selected counter has to go back into its hex. If the phase cannot end, the reason is shown and nothing advances. Resetting movement points must know whether the new phase is exploitation.

Beyond this file, the frame header gains the phase and file members plus the private helpers OfferHandOver, BeginPhase and OpenRecentFile. The map header gains the public phase and ownership methods, along with the private helpers ForEachCounter, StartPlayerTurn, WorkOnConstruction, ReloadUnitList and RefreshUnitList. It also gets forward declarations for Counter and MyUnit and the functional include. The event tables probably still bind the same Cm names, but I should check that each removed stub has exactly one real definition now.

The tests should pin down a few things. The recent-file rotation across a few cases: an existing middle entry, the last entry, the top entry, a new entry and a case-variant. Each file selector's exact title, filter string (for example "HXM Scenario (*.scn)|*.scn|All files (*.*)|*.*") and default name, and whether it is an open selector or a save selector with the overwrite prompt. And the modified-game question: answering No to Open, Recent File 1 and New must leave the game untouched.